The graph page tests check far more than they need to. The axis-label test asserts the exact position of every frequency label and unit in all three graphs, although the graphs repeat one another. A separate graph-page test for the one-tap FIR design duplicates a degenerate case that belongs with the cursor-readout check. I want a leaner suite that pins the same behaviour with fewer, more focused assertions. That makes it cheaper to read and less brittle when the layout changes.

Today `LabelTheGridLines` loops over three columns. For each one it computes `left = 42 + 340 * column`, checks the five frequency labels centred at `left + 64 * k`, and checks the unit at `left + 277`. Afterwards `TextsInRow(page, -374)` compares the whole row against the concatenated `frequencies`, so the content and order of every label are already pinned. The per-column position checks mostly restate that the three graphs are offset by 340. I will keep the loop that builds `frequencies` and drop the positional checks inside it. In their place I pin a single anchor in the first graph: the last label, `frequencyRow[4]`, centred on 42 + 256 = 298 (so its left edge is `298 - 7 * length / 2`, with the same integer division as before), and the unit `frequencyRow[5]` at 42 + 277 = 319. A short comment records where those numbers come from.

The `FlatMagnitudeRunsAlongTheMiddleRow` test builds a one-tap rectangle FIR, asserts `magnitudeMinDb == magnitudeMaxDb`, and expects every vertex of the magnitude polyline at y = -269. That zero-width axis is exactly the edge case the cursor-readout test should exercise. So the single-tap spec joins the specs in `CrossSitsOnTheDrawnCurve`, which already asserts five red polylines and that the cross lands on the drawn curve. With that in place I remove the standalone graph-page test.

One thing to weigh is that the cursor test ties the readout to whatever the page draws. It does not tie it to the middle row itself. I still need to check whether anything else pins the -269 position before I drop that assertion.